During a "go mate N" search, the console and xboard thinking lines ("depth score time nodes pv") can show a score that is only the search's internal "no mate within N" bound. For a mate-in-4 search with no mate, that is 32758, which reads as a real mate. The UCI info lines already show 0 until a mate within the limit is found, and then that mate. The console and xboard thinking lines should follow the same rule, so a user or GUI is never told about a mate the search did not find. Tests should lock this in.

The search already decides what score a user should see during a mate search: `ShownScore` returns the raw score when no mate search is running. During one, it returns the score if `IsMateWithinLimit` holds and 0 otherwise. The UCI info lines go through that rule. `PrintXboardThinkingLine` does not: it passes `RootScore[0]` straight to `XboardScore`. The console and xboard thinking lines therefore show whatever the root holds, including the inner bound of a mate search. That bound is the score of a mate one move past the limit, so for "go mate 4" a thinking line can print 32758, which looks like a mate the engine has found.

The fix belongs in that single print call: wrap the root score in `ShownScore` before it reaches `XboardScore`. The order matters. `ShownScore` and `IsMateWithinLimit` reason about the engine's own score scale, while `XboardScore` converts to the protocol's convention. The filtering has to happen on the internal value first. I could teach `XboardScore` about mate searches instead, but that would put the same policy in two places. It would also mix a display convention with a search-state question. Reusing `ShownScore` keeps one rule for every protocol, and I'll extend its comment to say that UCI and xboard lines both show this score.

There are two edge cases. Outside a mate search, `ShownScore` is the identity, so ordinary thinking output is unchanged. Inside a mate search that does find a mate within the limit, lower-bound lines may show a value a little short of the exact mate distance. For a mate within 10, the test comment allows 32747 and up (32767 - 20), while "no mate within 10" is 32746. The test pattern for that case has to accept 0 or a value in that mate range, not just one exact number.

For the test, I'll add a `ThinkingLineClaims` case alongside the existing UCI claims. Each case starts a fresh engine, optionally sends "xboard" and "protover 2", then "easy", "post", "setboard" with a FEN, and a go command. It waits for "move ", then matches every line shaped like a thinking line. Each score must match the case's pattern, and there must be at least two such lines, so the check is not vacuous. I'll use a Kiwipete middle game with no mate within 4 for either side and "go mate 4 depth 16", once at the console and once over xboard. The expected score there is always 0. A third case runs the existing knight-and-rook position with "go mate 10", where a mate is found. According to the comment I'm writing, these searches run well past the 100,000 nodes before the first line prints, so lines do appear; that is worth confirming when I run them.

Both tests need a scratch directory holding the repository's values file. The existing test reads it once and writes it per case. I'll pull that into a helper, `ScratchDirWithValues`, that caches the file contents in a static and returns the new directory. Because the helper returns a string, it can't use `ASSERT_TRUE`, so the write check becomes `EXPECT_TRUE` with the directory in the message. The existing UCI test then builds its engine from the helper instead of its own lines.

Finally, the file's header comment should say that console and xboard thinking lines show what the UCI lines show, since that is now part of what these tests claim.